CLOB values can't be read in full today. When a fetched CLOB is longer than its fetch buffer, the value is refused with ORA-01406 rather than handed out whole. CLOBs built by expressions, such as TO_CLOB(...) || col, have no row behind them, so a locator can't be used for them at all. The wanted outcome is that a CLOB of any length, including multi-byte text and values from expressions, reads back whole through a locator. Length and read offsets and amounts should count characters, as Oracle does with a varying-width client character set. Writing a CLOB through a locator may be refused.

Every LOB operation in this file works on a BLOB. Usable rejects a locator whose `hasRow` is false, and the length, read and write paths then open the row's value with SQLite's incremental blob API, counting in bytes. A CLOB has neither property. It may come from an expression with no row behind it, and its offsets and amounts must count characters while the buffer counts bytes. The statement layer will now fill a CLOB locator with the fetched text (`clob`, `text`). So for CLOBs I branch early to helpers in ClobText.h that work on that copy, instead of trying to open a row I may not have.

LobRead needs the caller's buffer size as its own argument. For a CLOB, `*amount` is a character count and cannot be clamped to the buffer's bytes. The clamp `*amount == 0 || *amount > size` moves here from OCILobRead, and only the blob path applies it. ClobRead receives the size and the requested amount separately, and it should return the number of bytes it wrote. LobLength for a CLOB returns the character count. LobWrite on a CLOB returns error 3001, because the locator only holds a copy. Writing to it would change nothing in the row, and silently losing the write would be worse than refusing it.

For Usable, a CLOB locator is allowed through without a row. The session and NULL checks still apply. Several other places change with this. BuildSlots has to accept a CLOB target against a CLOB column. StoreLocator has to copy the text. The resolver has to make `||` with a CLOB operand produce a CLOB, and TO_CLOB has to translate to text. Tests should read back a CLOB longer than 32767 characters with a trailing multi-byte character, both from a column and from a CLOB concatenation, and check that EMPTY_CLOB() reads as empty.